The WAL listing benchmark is fragile at its edges. A size argument that is not a number, or that is zero, either ends the run with an uncaught exception or is quietly accepted. If building one of the scratch archives fails part way through, the program aborts and leaves scratch directories behind. The header comment also leaves users guessing about several things: where leftover directories end up after an interrupted run, how to get steadier figures, and which sort order the "ls -f | sort" baseline uses. Bad input should get a clear message and a nonzero exit, and a failed setup should still clean up.

Today main parses each remaining argument with std::stoul. That throws on something like "abc", and the exception goes uncaught. It also accepts "12x" by stopping at the x, and it accepts "0". I want a strict check. Parsing with std::strtoul and an end pointer lets me reject any trailing characters and also a value of 0, since a zero-file archive is not a meaningful size. On failure I print "wal_listing: not a number of files: ..." to stderr and return 2, the usual code for a usage error. The message goes through fprintf, which means iostream is no longer needed and that include can go.

Building the archives currently happens inside the same loop that registers the benchmarks. If an Archive constructor throws (disk full, or a failing mkdir, probably), the exception leaves main uncaught. Stack unwinding is then not guaranteed, so the Archive destructors of the earlier, already-built directories may never run. I split this into two phases. First I build every archive inside a try block and catch std::exception, print the message and return 1. Because archives is declared outside the try, returning normally from main destroys the unique_ptrs and removes the directories that were made. Second, I loop over the owned archives and register the benchmarks, taking the count from archive->count(). That accessor has to exist on Archive; I need to check it does, or add it. A comment on the archives vector notes that it is there for cleanup.

The header comment gains three points: the $TMPDIR/hx-wal-listing.* pattern that an interrupted run leaves behind, --benchmark_repetitions=5 as the way to get steadier figures (the printed lines are then medians), and the fact that the sort uses LC_ALL=C byte order to match the listing. I should confirm the median claim against how the result lines are actually produced. For testing, I would run with "abc", "12x" and "0" and expect exit 2 with the message. I would also force an Archive constructor failure and check that the exit is 1 and no hx-wal-listing directories remain.